Every parameterised test suite names its rows with a hand-written lambda that passes the index and one or more row fields to test::RowName. This repeats the same boilerplate across many test files, and it is easy to get subtly wrong. I want a single shared way to say "name rows by these fields" so instantiations stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file, the Extra and Standard suites of ColorNameTest, ends with a generic lambda that takes the param info and returns test::RowName(i.index, i.param.ident). Other suites do the same with name, path, label, Text and similar fields. Some suites pass two or three fields, such as ShowDate and ShowFileName, or Field, Keys and Backspaces, and those lambdas spill over several lines. I plan a variadic helper in the shared test namespace, test::RowNamesBy, that takes pointers to data members and returns the name generator. It should forward the index and each selected field to RowName in the order given, so the generated names stay the same as they are now.

The helper has to accept members of any type RowName already handles: strings, integers such as expectedLen, bools, and vectors such as args. A macro would also remove the boilerplate, but member pointers are type-checked and read cleanly at each call site. Every suite that uses the lambda form should switch over. A test should check that the helper's names equal what RowName produces for the same fields, including the multi-field case.